Reading an XML document copies it in full, plus every element name and every text it contains, into private buffers. Callers want to read elements and text where they already lie in the caller's text, without those copies. The element handler tests must keep recording the same logs.

The test's Recorder builds its log from `e.name.CStr()` in both `StartElement` and `EndElement`. That assumes the name is a `CharBuffer` with its own terminating zero. As element names become views into the document, probably `std::string_view`, that stops holding. A name then sits in the middle of the input with no zero after it, and it has no `CStr` at all. Keeping a zero-terminated copy just for the tests would bring back the copying this work removes. So I build `std::string(e.name)`, which takes the exact length of the view, and prefix the end tag with `"/" + std::string(e.name)`.

The edge case that matters is length. Anything reading up to a zero would run on into the attributes or the `>` that follow the name in the text. The existing expectations should pin that each recorded name is exact and that the root and empty markers still follow it. The attribute loop stays as it is. Whether attribute names also turn into views still needs a look, since `AttrVector::Contains` still takes a `CharBuffer`.